The suggestion benchmark always times the direct speller first and the server call second for every word. The second call may run with processor caches warmer or colder than the first, so this fixed order can bias the direct-versus-server latency comparison. Timings and scoring for both backends should be gathered so that neither side gains or loses from always going second.

In RunBackend the suggestion loop walks over the pairs. For each one it times direct->Suggest with kMaxSuggestions, then times server.Call("get_suggestions4") on the same wrong word, and scores each list against p.correct. The direct path always runs first, so any effect of the first call on cache state lands on the server timing every time. That is a systematic bias, not noise. I keep the word-by-word interleaving, because both backends then see the same word close together. I alternate which one goes first with the parity of the index. Even indices run the direct call first, odd ones run the server first. A full direct pass followed by a full server pass would only move the bias elsewhere, so I avoid that.

To keep it short I use one inner two-step loop. It picks the call, the Latencies target and the scoring through directTurn. Both branches of the conditional must yield the same type, which Suggest and Lines probably do already, but I need to check that. The cached-server section after the loop is untouched. A check should confirm that each Latencies still gets exactly one sample per pair.